Building with g++ 12 at -O3 produces spurious warnings in the string-formatting code. These come from expressions that build a result by joining a string literal or a single character with a std::string using operator+. The affected places are the JS-style number-to-string conversion and the JSON output for binary values, and similar spots in the other string helpers. The warnings are false positives, but they clutter the build and break builds that treat warnings as errors. The code should build cleanly and produce exactly the same strings as it does today.

Today js_number_string does its formatting with chains of operator+ on std::string. It puts "-" in front for negatives and pads digits with zeros. It also splits digits around a "." and builds "0." plus zeros plus digits. For exponent form it builds a sign-prefixed exponent string and adds it after "e". json_value writes each byte of a Binary value with a similar chain: a quote character, std::to_string(i), "\":", then the byte. g++ 12 at -O3 reports false warnings on these literal-plus-std::string chains. The code itself is correct, so I only want to change how it is written, not what it outputs.

I'll build into a single std::string using append. Where a character is added I use the (count, char) overload. Where a substring is needed I use the (str, pos[, len]) overload, which avoids temporary substr copies. I'll add a short comment saying why the code uses appends only, so no one turns it back into + chains. I'll keep the same branch conditions: k <= n && n <= 21, then 0 < n && n <= 21, then -6 < n && n <= 0. These now form an if/else-if chain into one return. The exponent branch appends the first digit, then "." and the rest only when k > 1, then 'e', the sign picked by n - 1 >= 0, and std::to_string(std::abs(n - 1)). This matches the old k == 1 special case. The negative path still recurses on -d after a '-' prefix. NaN, zero and infinity return early as before. The same rewrite is needed in js_to_string's Binary loop and in the XML to_xml_string builders.

Tests should pin the output byte for byte. That covers integers with trailing zeros, values with a decimal point, small fractions such as 0.000001 where n is -5, and values just past each bound, like 1e21 and 1e-7, which switch to exponent form. It should also cover single-digit and multi-digit mantissas in exponent form, and negative numbers. For the JSON case, a Binary value should check the {"0":x,"1":y} shape.